The object test fixture reaches the bullet object manager and the game records through process-wide globals. That means each test depends on those globals being set up and torn down in the right order, and a test that wants a fresh start (a new play, or a new manager on the same pool) has no clean way to get one. The fixture should own its game records, frame counter and object manager. It should point the globals at them only for its own lifetime and let tests rebuild them mid-test.

Right now `manager()` and `game()` just dereference `g_bulletObjectManager` and `g_gameInfo`. So the fixture assumes something else has created them, and that whatever it is also deletes them in the right order. The game command bench already shows a better pattern for this. It holds its SystemInfo, ReplayManager, FrameCounter and D3DObject as members, installs each one into its global with `ScopedGlobal`, and replaces only the ReplayManager when a test asks. I want the object fixture to work the same way.

I'll hold the GameInfo and FrameCounter in `unique_ptr`s, each paired with an `optional<ScopedGlobal<...>>`, and the object manager in an `optional<ObjectManagerInPlace>`. Using optionals instead of plain members lets `startOver()` end them and make them again in the middle of a test. Teardown order matters. The globals have to be restored before the objects they point at die. The object manager and its pool should go before the records and frame counter, since objects probably read them on the way out. One private `makeRecordsAndObjects()` can be shared by the constructor and `startOver()`, so the two paths cannot drift. `renewManager()` keeps the pool and asks `ObjectManagerInPlace` for a new manager, which covers the narrower case. The D3DObject global gets scoped the same way against the fixture's own `d3d`.

Tests should pin down a few things. After `startOver()`, `manager()` and `game()` must refer to fresh state, and the globals must point at the current instances. After the fixture is destroyed, the globals must be back to their prior values. `renewManager()` must leave the pool intact while emptying the manager.